The fuzz harness creates a fresh temporary asset folder with mkdtemp each time it sets a scratch asset path, but never deletes it. Every fuzzing run therefore leaves directories behind in /tmp. The scratch folder should be removed automatically when the fuzzing process exits.

UseScratchAssetDirectory copies the pattern, calls mkdtemp on it, falls back to "/tmp" if that fails, appends a slash, and hands the result to ResourceFile::SetAssetPath. Nothing ever deletes the created directory. Fuzz targets probably call this once from setup, so each process leaves behind a directory full of whatever assets were written into it. I want cleanup tied to process exit. I don't want it at the end of the function, because the asset path stays in use for the rest of the run.

A function-local static object holding the path, with a destructor that calls std::filesystem::remove_all, gives exactly that lifetime. I'll use the error_code overload so a failure during teardown can't throw. The path is recorded only when mkdtemp succeeds, and the destructor skips an empty path, so the /tmp fallback is never deleted. If the function runs more than once, only the last directory is remembered; that's acceptable for a single setup call. The change needs the <filesystem> include. A test should check that the directory exists while the process runs and is gone after a normal exit.